Two practice-session source files each carry their own private copy of the code that formats the wall clock as a UTC ISO-8601 timestamp with milliseconds. That timestamp is stored when an attempt failure is recorded. Timestamps for recorded practice events should come from one shared, consistent formatting path so the stored values cannot drift apart between callers.

Right now each file has an anonymous-namespace isoNow(const WallClock&). It calls the clock, takes the milliseconds remainder, converts with gmtime_r, and snprintf's a "%04d-%02d-%02dT%02d:%02d:%02d.%03lldZ" string. That string is passed to recordAttemptFailure. It is used in PracticeSession::recheckAttempt in this file and in PracticeSession::checkAnswer in the other. The two copies are identical today, but nothing keeps them that way. The practice code probably already formats instants elsewhere through the due-date header, so a third private formatter is the wrong place for this.

I plan to delete both isoNow copies, include core/practice/due.h, and pass practiceInstant(deps_.wallClock()) at both call sites. The clock is called at the caller, and the shared helper takes the time point rather than the WallClock functor. Before doing that I need to confirm that practiceInstant produces the same shape: UTC, millisecond precision, trailing Z. Any stored or compared failure timestamps depend on that format. Pre-epoch times may format differently, because the old modulo could go negative. A test should pin down the exact string recorded for a fixed injected wall clock, with nonzero milliseconds, on both the recheck and checkAnswer failure paths.